Long flight plans are laid out in one go: every leg's path is rebuilt whenever the plan changes. A plan holding as many points as a plan file allows takes long enough to stall several frames of the simulation. The legs under and just ahead of the aircraft should be ready at once, and the far legs can follow over later frames. The finished paths must be exactly the same as a whole layout would give.

Today `build()` clears every leg's path and walks all the legs in one loop. It carries `noTurnIn` and the `Handover` from each leg to the next in local variables, and only marks every leg with `pathLaidOut()` at the very end. Nothing can stop that loop partway and pick it up later. The plan constructs a fresh `LegPathBuilder` for each layout, so the carried state cannot live in the builder. I am turning it into `buildUntil(progress, end)`. The caller keeps a `Progress` holding the next leg index, `noTurnIn` and `handed`, and the loop runs from `progress.next` up to `min(end, legs.size())`. When `next` is 0 it is a fresh start: the progress is reset and every path is cleared, so a new layout cannot mix with a stale one. `layOutStartTurns()` still runs on every call, and I need to check that repeating it does no harm.

Each leg now has to be marked as it is laid out, so that legs finished in earlier slices are usable while the rest wait. A procedure turn is marked where it is built. When the path runs on past a fix, the leg before is marked again after `passFixBeside(k - 1)`, because its path only settles once the next leg is laid out. A discontinuity still resets the handover. The test should show that a plan laid out slice by slice draws leg-for-leg the same paths as one laid out whole, using the biggest plan a file holds while the aircraft flies it.